Writing the kernel items of each state is a big share of the time spent on a large grammar's report, because every symbol name goes out through a full fputs call. Names are short, so the per-call cost dominates. The report should be written faster, and its output should stay byte-for-byte the same.

Today write_kernel_items prints each rule's left-hand side with fprintf. It then writes every right-hand-side symbol name with fputs on sym_names[...].c_str(), with putc_unlocked for the spaces and the dot. Two other places already avoid fputs and fwrite for short text. The decimal writer and the action translator each keep a private put_text helper that stores bytes with putc_unlocked. The two helpers take the text in different forms. Rather than add a third copy, I want one inline put_text in the streams header. It will take the stream first and a std::string_view, so it accepts std::string, string literals and pointer/length spans. Both private copies go away, and their callers switch to the new argument order. The decimal writer builds a string_view from format_decimal's result and the buffer end.

The output must not change. putc_unlocked writes exactly the same bytes as fputs. An empty name simply writes nothing. Any embedded NUL would now be written, where fputs would stop at it, but symbol names probably never contain one. The lhs and rule-number fprintf calls stay for now. A test should compare a report for a grammar with long rules against the expected text.